Three headers hold the shared program state that nearly every layer uses: the configuration record, the session state and the status lines. They sit in config/, control/ and ui/, so low-level modem, SMS and config code has to reach into ui/ and control/. They should live together in one neutral place so the layering reads honestly.

Right now config_record.h lives under config/, session_state.h under control/, and status_lines.h under ui/. Yet they are included together almost everywhere: the ini reader, the modem AT channel, router link, SMS sending, command files, the control window and many tests. That spread suggests a dependency on the UI or control layers where none really exists. I am moving all three into a new core/ directory. I could instead leave each header where it is and add forwarding headers, but that keeps the misleading paths and adds clutter. So I am editing every include directly.

Every place that includes these headers needs updating. That covers sources and test helpers, and probably the build file's include or source lists too, which I still need to check. Includes stay in alphabetical order, so core/ entries land after control/ and connection/. Removing the old files makes any missed include fail at compile time. That compile failure is the test I want, and the existing unit and GUI tests should build and pass unchanged.